When a process has no bundle and no desktop entry, the window list names it after the first window class found among its windows. A window class is plain text that any client can set. So a window can give a process a name that has nothing to do with the program actually running, and a window that only claims another process's pid can do the same. The owner name should come from a window class only when that class really spells the process's own name. Otherwise the process name should be used, so the list reports the real program.

Today `WindowServer::ownerName`, for a process without a desktop entry, takes the first class in the application record's list of window classes. It falls back to the instance name, and then to `ProcFs::name`, only when no class is present. The window-server tests in this file depend on that behaviour. The self-owned test window declares class "PaneprobeTest", and the test expects that to become the owner name, even though the test binary is not called that. The multi-window test gives a child process class "Zenity" and expects every window of that child, helper windows included, to report "Zenity".

The trouble is that the class is trusted without any check. The new rule is that a class or instance names the record only if it spells the process's own name. "Spells" probably means a loose comparison that ignores case and treats '-' and '_' as the same, going by how the dictionary test builds its instance name. If no class in the record qualifies, the owner name is the process name. I keep the rule inside `ownerName`, the one place that chooses the name, so that the list, the single-window query and running applications all agree. A claimant window is then named by its own class in the list, while the process whose pid it claims keeps its name. Desktop-entry matching may also need a tie to the process, since entries in other tests now name `sleep` in Exec. That still needs a look.

In this file the self window keeps class "PaneprobeTest". Now the expected owner name is `ProcFs::name(::getpid())`, both in `ListsAManagedWindowWithItsFrameAndFacts` and in the `selfName` used by the fallback table. That requires including ProcFs. I deliberately avoid hardcoding the binary name so the test holds under any build name.

For `EveryWindowOfAProcessHasOneOwnerName`, the child has to be a process whose name is known. I launch it as `OwnedByChild{"/bin/sleep"}` and give the dialog class "Sleep" with instance "dialog". The helper window, which has no WM_CLASS, must still report "Sleep" through the record. So must the single-window query for each window. This checks that a matching class still names every window of its process.

Edge cases: a record whose first class does not match but a later one does should use the later one. A record with only non-matching classes should fall back to the process name. With no pid, the window's own class or instance is still the only source, because there is no process to compare against. The tests should pin these cases down: a class that matches the process name is used, a mismatching class is replaced by the process name, and one name is shared across all of a process's windows.